The corpus generator builds every seed packet from bare numbers: command codes like 1500 and 1550, field keys like 1, 200, 201, -100 and -300, per-row invitation keys computed as row × 100 + field, and goods-entry keys at 10010 + 10000 × entry. The fuzz checkers repeat the same numbers on their own, so a key that changes in one place can silently diverge from the others. The generator should use the same shared protocol definitions as the checkers and still write byte-identical seeds under the same names. The one long update routine should also be split by topic so it is easier to read.

Right now `Updates()` writes every `put_user_extra_data` seed from one function. It covers messages, ends of friendships, trades, invitation batches and a few malformed images. Each packet is filled inline with literal keys. The record seeds work the same way: `Lookup` sets key 100, and `Goods` sets keys 100 and 110 plus five per-entry keys through a local `Entry` struct. The checkers hold their own copies of these numbers, such as `FieldKey` and `EntryKey`, and `fuzz_input.h` lists the request codes as raw integers. The shared `codec` headers are where these definitions now live, so the generator should take them from there.

For well-formed requests I will use the codec builders directly: `MessageRequest`, `EndFriendshipRequest`, `TradeRequest` and `AccountRequest`. They return a `CKParam` by value, so `Image` needs an overload that takes a packet, with an rvalue form for temporaries. The callback form will forward to it, so there is still one place that turns a packet into a string. That overload takes a non-const reference, probably because `GetBufferPtr` is not const.

The builders cannot cover every seed, though. Several seeds deliberately break the request shape: the command stored as long or short, a message with no text or with the text as raw bytes, a trade without a play id, and invitation batches missing their count or a row's later fields. Those must stay hand-filled through the callback form of `Image`. In them I will only replace the literals with named keys such as `kCommandKey`, `kMessageRecipientKey`, `kInvitationCountKey`, `kInvitationLogKey` and `InvitationKey(row, field)`. The same applies to `Goods`. Its whole point is that `send_num` need not match the number of entries, so it keeps setting the count and account itself and writes each entry through `SetGoodsEntry`, using the shared `GoodsEntry` instead of the local struct. The "unknown_command" seed keeps 1600 as a literal, since it is meant to name no real command.

The invitation seeds need care. The "rows_with_wrapped_keys" seed uses rows 327–329, where the keys of rows 328 and 329 exceed the range of `short` and rely on the old narrowing cast. `SetInvitation` and `InvitationKey` must produce the same narrowed keys, or the seed stops testing what its name says. In the same way, the raw query value built from 1605 becomes `kTradeHistoryKind` and must stay 1605 + 0x10000.

I will split `Updates` into `Messages`, `FriendshipsAndTrades` and `Invitations`, all writing under `kUpdates`, and call all three from `main`. The unknown-command, header-only and short-image seeds move into the friendships-and-trades group. Their names and contents stay the same and only their write order changes, which does not matter because each seed is its own file. The checkers and `fuzz_input.h` switch to the same codec names at the same time, so both sides read from one source of truth.

The test I care about is regenerating the corpus and comparing it against the previous output. The set of file names should be the same, the "seeds under" count should match, and every seed should be byte-identical. In particular, that covers the wrapped-key invitation rows, the mismatched goods count and the long/short command variants. Any byte difference means a codec constant or builder disagrees with what the seeds used to encode.